Our tests and sources include headers by bare file name or by relative paths like "../widgets/tests/WidgetTestSupport.h". That only works because every header folder is on the include path. It hides where each header lives and lets same-named headers collide. Include paths should name each header's place in the project tree.

This header pulls in about ten project headers. One is by a relative path climbing out of the folder ("../widgets/tests/WidgetTestSupport.h"), and the rest are by bare name. The bare names resolve only through a long list of include directories. I want every project include written from the source root, such as "viewer/player/CQuorinDlg.h", "viewer/controls/CxSkinButton.h", "tools/testsupport/QtTestApp.h" and "platform/qt/ViewerDialogs.h". The relative path becomes "viewer/controls/tests/WidgetTestSupport.h". The includes stay sorted so the block reads as a map of the tree. I leave "ControlLibraryTest.h" bare because it probably sits beside this header. I could have trimmed the directory list and kept short names, but full paths remove any ambiguity.

The same rewrite goes through the sibling test files and the player sources, so they all have to move together. The build probably needs the source root on the include path, and the per-folder entries can be dropped once nothing relies on them. Each test target should still compile and pass unchanged. A build with only the root on the include path would catch any bare include left behind, except one naming a header in the including file's own folder.